Writing metadata as JSON text for the write-ahead log and for the main file is slower than it should be. Each logged record builds a fresh string through nlohmann's dump. The main-file writer first turns packed metadata back into a Json tree just to serialise it. I want both paths to produce the same bytes nlohmann writes today and to stop allocating per record. That output includes replacement characters for invalid UTF-8 and null for NaN and infinity. The text must still read back as the same value of the same kind, because existing logs and files depend on that exact format.

Right now json_dump calls value.dump with the replace error handler. That handler puts U+FFFD in place of bytes that are not valid UTF-8. The log encoder calls json_dump once in check_upsert_limits and again in encode_upsert, so every record's metadata is serialised twice into new strings. The main-file writer calls r.metadata.json() to rebuild a tree from packed bytes, then dumps that. All of this is allocation and tree-building whose only purpose is to emit text.

I'll add a writer that appends JSON text to a caller-owned string. It needs two overloads, one taking a Json and one taking a PackedJsonView, so packed metadata goes straight to text without a tree in between. json_dump becomes a thin wrapper around the Json overload. In the log path, checked_metadata_text fills a thread_local buffer, checks it against kMaxLoggedMetadata, and returns a view, so a batch allocates no text per record. The main-file writer clears its text_ member and appends from the view. I'm keeping nlohmann's exact output rather than inventing a tidier format, because the stored text has to stay byte-for-byte compatible. I also considered a separate Python-binding change: it drops the in-place insertion of "text" into metadata and reserves the parsed vector. It probably relies on the store adding the text later, and that still needs a check.

The edge cases are what nlohmann gets subtly right. Escapes must be correct for quote, backslash, control characters including \x1f and \n, and \x7f left unescaped, with multi-byte UTF-8 passed through. If the string scanner works a word at a time, special bytes at every offset within a word are the risky part. Invalid UTF-8 must produce one replacement character per offending byte, matching nlohmann. That covers a stray \xff, a truncated sequence, overlong forms, surrogates, and code points above U+10FFFF. NaN and infinity must be written as null. Floats must round-trip, including the sign of negative zero.

The tests check that, for the existing awkward values plus strings with each special byte at offsets 0 through 16, both overloads produce exactly value.dump(). They also check that the text parses back json_same with matching signbit for floats. A second test pins the replacement output for each malformed-UTF-8 case and the null output for NaN and infinity.